The player ignores the page transition effects a project sets. When a page with a transition is left, the next page just appears. The player should find the transition plugins that ship with the project, plus the player's own built-in effects, and play the chosen effect between pages with that page's settings. Each effect that played or failed should go in the run log, and so should any plugin file that cannot be loaded and the reason why, so disc projects with Windows-only plugins can be diagnosed.

Today LeaveCurrentPage runs the page's close event, hands the page to the view, and releases the window ID ranges. ShowPage then enters the next page. Nothing looks at the leaving page's transitionName or transitionSettings. To play one, I need the pictures of the old page before it is torn down. So leaving has to know the target index, grab both pictures, and report back which effect to run. I make LeaveCurrentPage take nextIndex and return the matched transition info, or null. ShowPage then runs the effect through the view just before EnterPage, and only when there is a page to enter. If capturing the pictures fails, or the name matches no plugin, the transition is null and the page switch goes ahead as before. The settings have to outlive the leaving page's teardown, so I copy them into a member, transitionSettings.

The document keeps a transition manager. It scans the project's plugins folder first, then an optional folder of the player's own effects, and the player sets that folder before OnNewDocument. Presumably the project's plugins come first so they win a name lookup; I should check FindByName's lookup order in the manager. An object plugin manager also lives on the document and is exposed through ObjectPlugins(). Transitions() gives the runner read access for logging skipped files and resolving names. Tests should pin down four things: an unknown or empty transition name plays nothing, a failed capture still changes the page, the settings passed are the leaving page's, and skipped files and transition outcomes show up in the log.